Opening a file is handled differently by each caller. Some follow a link planted at the name, and some open a pipe and wait for its other end. Each repeats its own regular-file check. Opening by name should accept only a regular file and fail promptly with a clear errno, the same everywhere.

Today FileHandle::open adds O_NOCTTY itself and fstats the descriptor to reject a directory. It then takes the lock and, for createOrTruncate, truncates only a regular file whose size is above zero. AppendFile adds O_NOCTTY and O_NOFOLLOW and checks afterwards with its own IsRegularFile helper. CreateEmptyFile passes O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and repeats the S_ISREG test. Because the check runs after open, a FIFO can still block the open. I am moving all of this into OpenFile instead of fixing each caller. OpenFile will always add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fails with EISDIR for a directory and ENXIO for anything else that is not regular. It clears O_NONBLOCK again unless the caller asked for it, and then applies the ownerOnly fchmod.

The FileHandle::open code that obtains the descriptor is probably OpenFile, which I need to confirm. Assuming it is, FileHandle::open no longer needs its directory test or O_NOCTTY. It will take the lock first and then fstat only for createOrTruncate, calling ftruncate only when the size is non-zero. AppendFile and CreateEmptyFile drop their duplicate checks in the same way. OpenFileStream calls open directly, using a shared KeepToOwner helper for the fchmod, so it gets none of these checks; that path still needs a look. Tests should pin down the following: a FIFO fails at once with ENXIO, a directory fails with EISDIR, and a symlink is refused. A non-empty file is truncated under createOrTruncate, and the returned descriptor is blocking.